When a scan turns up files very quickly, the images window freezes. New files are collected and added to the list every so often, but each time the whole waiting batch goes into the list in one go. On a fast scan that batch can be large, and the window stops answering clicks, scrolling and repaints until it has finished. The list should keep filling with everything the scan finds, in order and with nothing lost, while the window stays responsive the whole time, however fast files arrive.

Today every file the scan reports comes through ProcessAddFile, which pushes the item onto Added_ and starts the single-shot FlushTimer_ if it is idle. The interval is set to kFlushMilliseconds (100) in the constructor. When the timer fires, FlushAddedFiles swaps Added_ into a local batch and hands the whole thing to Model_->Append in one call. So the amount of work per timeout is bounded only by how many files arrived in those 100 ms, not by time. A fast scan can queue a huge batch, and inserting and laying out all of it blocks the event loop.

I want to cap the time spent per timeout instead. The timer callback becomes a new ListSomeAddedFiles that takes a QElapsedTimer and appends kListSlice (64) files at a time while fewer than kListMilliseconds (12) have passed. If work remains, it restarts FlushTimer_ with a zero interval so events get handled before the next round. The first start after new arrivals still uses kFlushMilliseconds, now passed to start() directly in ProcessAddFile instead of setInterval. Otherwise a leftover zero interval would make later batches flush immediately. I considered just shrinking the flush interval, but that caps nothing: arrival rate still decides batch size. Slicing on elapsed time adapts to the machine.

To avoid copying or erasing from the front of Added_ after each slice, I keep a cursor, AddedListed_, marking how far the vector has been listed. The model's Append takes a span so I can pass a pointer and count into the vector. I also need to look at other Append callers, which probably still pass vectors and convert. New files may be pushed onto Added_ between slices. This can reallocate the vector, but each slice builds its span fresh from data() and the cursor, so that is fine. Once the cursor catches up, I clear the vector and reset the cursor.

FlushAddedFiles, which other paths call when they need everything listed at once, must now append only the unlisted tail from AddedListed_ to the end rather than the whole vector. It then clears and resets the cursor. ClearList must reset AddedListed_ along with Added_, or a stale cursor would skip or overrun later files. ShowCaption is still refreshed when PreviewEnabled_ is set, after each round.

A test should push many more than 64 items in one batch and check that the timer callback returns with files still pending and the timer running. Repeated timeouts should end with every item in the model, in order, with no duplicates. It should also cover a FlushAddedFiles call mid-way, which should append only the remainder. It should cover ClearList mid-way followed by new additions, and additions arriving between slices.